The simulated platform only supports discovery by polling. A process that watches displays come and go through IOKit matching notifications on a run loop (IONotificationPortCreate, IOServiceAddMatchingNotification, CFRunLoopRunInMode) cannot be exercised under the simulator. Such a process never starts a new discovery, so a rewritten scenario file is never noticed, and a half-written rewrite would end it with status 2. The simulator should deliver first-match and terminated notifications when the scenario file changes while a run loop waits. A watching process should report a broken rewrite once and keep going with the last good machine.

Today the simulator state holds one machine, iterators numbered from kIteratorHandleBase, and entry handles offset from kEntryHandleBase. The scenario file is looked at again only from IORegistryGetRootEntry, from the second call on, through reloadScenarioIfChanged. A file that no longer loads goes through failReload, which ends the process. The helper that hands out an entry reference is private to the registry code, but notifications must hand out entries too. I am renaming it handOutEntry and declaring it here next to lookupEntry.

A watcher registers its notifications once and then sits in CFRunLoopRunInMode. Nothing ever brings it back to IORegistryGetRootEntry, so the waiting run loop has to check the file itself. checkScenarioWhileWaiting does this at most once per kScenarioCheckInterval, which is 100 ms, using lastScenarioCheck. It returns the next time to look, or time_point::max() when no file is watched, so the run loop can bound its sleep. Delivery itself is split into deliverNotifications, notificationsDue and anyPortScheduled. That lets the run loop tell "handled a source" from "timed out" and from "nothing to wait for".

To know what to notify, I compare the machine before and after replaceMachine with queueRegistryNotifications. Entry indices are not stable across machines, so identity uses the path of names from the root plus the entry's place among same-named siblings. Matching by index would report spurious arrivals and departures whenever an earlier entry shifts. Pending entries record a generation next to the index, because the machine may be replaced again before the caller drains the iterator. A terminated entry is no longer in the current registry and cannot get a normal handle. Those get handles from a separate kGoneHandleBase range, tracked in goneObjects, and the caller can only release them. A notification gets a handle numbered together with the iterators. IOIteratorNext therefore asks nextNotified first and returns early for a notification handle. The release path probably needs the same hook through releaseNotificationObject, which I still need to wire into IOObjectRelease.

The arming rule follows IOKit. A notification fires only after its iterator has been drained, and firing disarms it until the next drain. Entries that arrive in between stay queued in pending. The port type has to be a global struct IONotificationPort, because the public IONotificationPortRef typedef names that tag. Its run loop source is the same object, and a scheduled flag records CFRunLoopAddSource. State owns the ports through unique_ptr. Destroying a port nulls the pointer in its notifications instead of leaving them dangling. portCreationFails is a test hook for the failure path.

A rewrite may be seen half done. So while any notification port exists, watchingRegistry is true, and a version that cannot be loaded is reported on standard error once and leaves the last good machine in place. A later whole rewrite can still replace it. Without a port, the old behaviour stands: one line and status 2. The reload code has to remember the broken version's stamp as read, or every check would report it again.

Tests should pin down several things. An added display yields a first-match callback only after the initial drain. A removed one yields a terminated callback, and its handle can be released. Nothing fires on an unscheduled port or an undrained iterator. Two changes before a drain queue both entries. A broken rewrite under watch prints one line and keeps the machine, while the same rewrite without a port exits with status 2. Reference counts should balance once every handed-out object is released.